When a project or reference file exists but cannot be opened, the user sees no explanation. Scenery generation also fails silently in several cases. These are: a previous output file is held open and can't be deleted; a compiler leaves no output; a VTP data area exceeds 31 layers; no BGL name is set to build outputs from. Users need a numbered message for each of these.

The message number table in the vx::msg namespace lists numbered constants with a short comment on each. It ends with File_Damaged (34), Save_Failed (35) and Text_Not_Storable (36), next to the Ref_* group around 133. Read_Ref_File now checks File_Exists and then tries to open the file. When the open fails it needs a number to pass to File_Msg along with the path, and the project reader probably needs the same one. I'll give it 38, in the file-problem range. The generation command needs its own group: output not deleted, output missing, layers capped, and BGL names missing. I'll put those at 140–143, next to the 13x reference-name entries.

Each number also needs text in the message catalogue, and that still needs a look. Otherwise Msg or File_Msg would show a blank. I should confirm 38 and 140–143 aren't already taken. A test should fire each condition once: an unreadable ref file, a locked previous output such as an _9 night-light BGL, an empty Bgl_Name_Excl. It should then assert that the expected number is reported.